The window tests reach straight into MainWindow's private members, such as input_, pane_, editor_, the timers and the menu actions. Each test class also carries its own copy of the same init and cleanup code for a fresh started window. Any rename or restructuring inside the window breaks the tests even when behaviour has not changed. I want the tests to find the window's parts the way an outside tool would. I also want a way to run a timer tick on demand, and a single shared setup so each test function gets a new, started window.

Right now the test helper header brings in the main window and its dialogs. Tests use its private members directly, for example window.input_, window.editor_->okButton_, window.startupLoadTimer_ and window.stateRefresher_. WindowFixture::start itself polls the private startupLoadTimer_ and shakeTimer_. WorkDir keeps a QTemporaryDir next to a separate root_ path that is built from it in the constructor.

I will add a template, part<T>, that looks up a child by object name with findChild and calls qFatal when nothing matches. A missing name then stops the run loudly instead of handing back a null pointer. Two thin wrappers, editorOf and aboutBoxOf, fetch "editorDialog" and "aboutBox". This means the header now includes about_box.h and editor_dialog.h. The window will probably need to set objectName on every part the tests use: input, pane, sayButton, the timers, the menu actions and okButton inside the editor. That still needs checking. Some checks relied on private state, such as stateRefresher_ being inactive. Those become observable behaviour instead: tick the self-talk mark, wait, and confirm selfTalkTimer did not start.

fire(timer) sends a QTimerEvent carrying the timer's id, so one tick runs now. A stopped timer has no id, so I start it first and stop it again afterwards if it is still running. WindowTest holds a unique_ptr to WindowFixture. It creates and starts the fixture in init, calls a virtual started() hook for per-class setup such as AppearanceTest's onOpen, and resets the fixture in cleanup. WorkDir moves to test::TempDir, and root() returns dir_.path().